Running the region event scheme install a second time, for example because the upgrade markers are set again in the same work folder, must not add the regions again. Today a repeat can probably append duplicates after the stored scheme count. A repeated install should change nothing, and a region file that has been put back (a restore) should be the only one added.

InstallRegionEventSchemes takes the work folder and a stored scheme count and returns the new count. It writes names such as "GREAT BRITAIN" and "HONG KONG" into SCHEMES.INI and creates numbered scheme files. A first run from 6 gives 12. My concern is a second call from 12. I expect it to walk the region files again and append them after position 12, creating Scheme613.TXT and a name 13. I still need to confirm exactly which region sources it reads and whether it consumes them. The fix belongs in the install itself, so it holds however the caller reaches it. Guarding only the upgrade marker would still leave a direct repeated call able to duplicate regions.

A test should pin down several things. After a repeat, the count stays 12 and "Scheme Count: " reads 12. Name 7 is "GREAT BRITAIN", name 12 is "HONG KONG" and name 13 is empty. Scheme613.TXT does not exist. Then, when Data/Scheme903.TXT is written back, the next call returns 13, adds "USA" as name 13, and leaves name 14 empty.